Window tests point each device at the project's default data only after its page is already up. They also share one profile folder, so tests that CTest runs side by side can overwrite each other's saves. Devices should start with the project's default data from the beginning, and each test process should keep its profiles to itself, so the tests stay reliable when run in parallel.

Right now the readyPage helper does two jobs. It waits for a device page to be ready, and along the way it fixes up the device: if defaultDataFolder() differs from kProjectData, it calls setDefaultDataFolder and RefreshPage. So the device first loads with whatever default data it finds, with nothing installed beside the test program, and only gets corrected during the wait. Also, XDG_DATA_HOME points at one fixed build-dir folder, so parallel window tests save profiles into the same files.

My plan is to give MainWndOptions a defaultDataFolder that CMainWnd passes into DeviceManagerOptions when it is not empty. The fixture sets it to VANTORIX_DEFAULT_DATA_DIR, which means devices start with the right data. readyPage then becomes a pure wait and can take the device as const. For profiles, each process gets its own temp folder keyed by getpid(), removed on teardown. I still need to check whether kProjectData has any other users once this goes. A test should show that a device page reaches ready with its effect combo filled without any refresh from the test.